When the tray host does not report the panel's colour, as with StatusNotifierItem hosts like GNOME's AppIndicator extension, KDE's tray or waybar, the tray icon does not reliably stand out. One icon has to read clearly at 3:1 contrast or better on both dark and light panels, and a test should prove it.

The tray end-to-end test defines its own `luminance` and `contrast` helpers, which compute the WCAG relative luminance and contrast ratio. `inkBox` uses them to find pixels that differ from the panel by 3:1 or more. The new interface test for the menu-bar icon has to make the same 3:1 check for every face and size, over a set of dark and light panel shades. A second copy would drift from the first, so I am moving both helpers into a shared support header and including it in both tests. The formula stays exactly as it is, so `inkBox` behaves the same.

In this file the work is only the move. The real fix is in the icon: a light glyph with a dark outline in place of the old backdrop, and strokes widened at small sizes. The new test should check that the glyph's light ink has pixels, and that on every listed panel shade the glyph stands out at 3:1.